Footer summaries in the order detail grid, and in other detail and selection grids, name their columns with raw server field strings like "VERILISTARIHI", "MIKTAR" and "KALAN". A typo or renamed field silently drops the summary. Columns should be named through shared field constants, checked at compile time.

Today OrderDetailDialog passes QStringLiteral field names to setFooterSummaries: a count on VERILISTARIHI and sums on MIKTAR and KALAN. Those strings have to match the dataset's column names exactly, and nothing ties them to the place where the order line columns are defined. A mismatch probably just gives an empty footer cell with no error. I'll switch to the named constants OrderLineField::OrderDate, Quantity and Balance. The other dialogs follow the same pattern with InvoiceLineField, CustomerField and CollectionField. The balances loop in CustomerSelectionWindow also moves from const char* plus fromLatin1 to QLatin1StringView constants.

The summary struct's column member must accept these constants. They look like QLatin1StringView, so that conversion still needs a look. Each constant also has to hold exactly the old string, or the footers will stop matching. A test should fill the lines grid and check that the count and the two sums appear in the footer under the right columns.